Two places answer the same question their own way: whether a move the finder produced is the same move as a kept result line. Training turns and the top-list check each carry a private copy of that comparison, and training also picks its best move by hand. I want one shared notion of "same move" and one shared best-move choice, so the two features cannot drift apart.

In the training code, `same` checks a `FoundMove` against a `Placement`: first square, length and direction, then each letter via `letterAt` against the placement's word. The top-list check has `samePlacement`, which does the same thing. The only differences are the order of the checks and whether the loop runs to the move's length or the line's. Once the lengths are known to be equal, those are equivalent. The matching rule belongs to `FoundMove`, so I'm making it a const member `places(const Placement&)` and deleting both helpers. Its comment should say that a blank is a lower-case letter and that points don't count. That is true today as well, because neither helper compares score.

`trainingTurn` also picks its top move with `max_element` by score and then breaks ties with `bestFirst`. I'd rather call `bestPlacements(moves, 1).front()`. First I need to check that it orders ties the same way with `bestFirst`. Taking `front()` is fine because `moves` is already known to be non-empty. A test should pin down two things. A kept line with a blank only matches when the letter has the right case. A tie in score still yields the same top move as before.